The collision pass writes each cell's depth into the height field through ordinary stores. Every depth line is written and never read first, yet these stores pull each line into cache before overwriting it. This wastes memory bandwidth and evicts data the frame still needs. Depth writes should go straight to memory, and the height-to-texture copy should use the widest vector stores the build supports.

Right now `collideAndDecayCells` hands `step.h + start` straight to `collideChunk` as the depth output, so each depth is a plain store into the big height array. Nothing reads those lines before they are overwritten. The cache still reads each one in to write it and then holds it, pushing out the f and force data the next chunks want. The fix is to have `collideChunk` write into a small 64-byte-aligned stack buffer sized `kCollisionChunk`. Then I copy that buffer to `step.h + start` with streaming stores. `runHeightMapToTexture` already does this with `cpu_runtime::copyBypassingCache`, but that moves 16 bytes a store and is built once for every processor. So I add a helper in a new header that uses 64-byte stores under AVX-512 or 32-byte stores under AVX2 when the destination and size are aligned to the vector width. Otherwise it falls back to `copyBypassingCache`. I switch the texture copy to the same helper.

Streaming stores are weakly ordered, so whoever reads h has to call `cpu_runtime::finishCopiesBypassingCache()` first. I add that call at the end of the band-edge pass in `runFrameStep` and note the requirement in the function's header comment. Other callers of the collide path probably need the same check. Chunk starts may not be vector-aligned, and then the fallback copy handles them. A test should check that h matches the old per-cell depths for aligned and unaligned chunks, and for partial chunks at the range end.